The GUI updater always exits with a status that says nothing about the update. The Windows build returns the message loop's wParam, and the Qt build returns the event loop's result. Scripts and installers that launch the GUI cannot tell success from failure. The GUI should exit with the same status the command-line updater uses.

Today the Win32 entry point returns the quit message's wParam from RunUntilClosed, and the Qt main returns application.exec(). Neither value reflects what RunUpdate did, so a failed or partial update looks like a normal exit. The command-line updater already maps results to exit codes, probably through ExitStatusOf and constants such as kExitNoAttempt and kExitIncomplete in update.h. I reuse those codes rather than inventing separate GUI ones, so both front ends report the same thing.

In this Win32 header I give Form1 an exitStatus_ member that starts at kExitNoAttempt, plus an ExitStatus() accessor. The worker sets the member from ExitStatusOf(RunUpdate(...)), or to kExitIncomplete when RunUpdate throws. wWinMain then returns form.ExitStatus() after the loop ends, and the Qt form and main get the same change. The worker writes the member on its thread. It is read only after the finish message is posted and the loop has ended, but that ordering still needs a check. Tests should cover three cases: closing before any update gives the no-attempt code, a thrown failure gives the incomplete code, and a normal run returns ExitStatusOf of its result.